The config-check and open benchmark measures processor time with its own copy of the round-interleaving loop. That copy duplicates what the shared interleaved-medians helper already does for the wall clock. The two can drift apart: the wall measurement warms up before timing and the processor measurement does not, and any later fix to the ordering or median logic would have to be made twice. I want the processor-time measurement to go through the same shared routine as the wall-clock one. It should still report per-call medians for the large and small configuration.

The benchmark file defines `cpuMedians`, which wraps each closure in a `std::clock` timer. It alternates which side runs first in each round, then sorts both sample vectors and returns the middle elements. Apart from the clock and the warmups, this is the same body as `interleavedMedians` in the shared header, which uses a `QElapsedTimer`. The comment on `cpuMedians` even says it interleaves "as interleavedMedians does". That is an admission that it is a copy. The real difference between the two is which clock measures a batch of iterations and whether warmups run first.

One option is to add an `enum` or a bool to `interleavedMedians` that picks wall or processor time. I prefer to pass the timer itself. I'll define a `CallTimer` as a function taking the work and the iteration count and returning nanoseconds per call. I'll also write two plain functions, `wallNanosPerCall` and `processorNanosPerCall`. The wall one keeps today's `QElapsedTimer` body. The processor one takes over the `std::clock` arithmetic from `cpuMedians` unchanged. The new parameter defaults to `wallNanosPerCall`, so existing callers keep their meaning without edits. The header needs `<ctime>`.

The two processor calls in `main` move to `interleavedMedians(..., 0, processorNanosPerCall)`. I pass zero warmups on purpose. `cpuMedians` never warmed up, and the wall calls that come just before have already warmed both closures, so the processor numbers should match what they were. The round and iteration counts stay at 11 and 3 for check and 9 and 1 for open. `std::clock` counts processor time for the whole process, so work on other threads still counts. That matches the existing comment that processor time decides the result.

There is nothing new to test beyond the benchmark itself. I'll run it and check that `report` still prints both clocks for "Check config" and "open". I'll also check that the findings line still shows counts, since the closures still write `findingsSmall` and `findingsLarge`. Other callers of `interleavedMedians` probably need a look to confirm they compile unchanged against the defaulted parameter.